The guard that sets whether the scene's solves take second tries is named `SecondTries`, which reads like the setting itself and not a scoped switch. Its comment describes only the "off" case, yet `solve_with` uses it to turn second tries on or off. Rename it so the name says what it does, and make the comment cover both directions.

Today `SecondTries` is an RAII guard. Its constructor keeps `scene.second_tries` and sets it to the given flag, and its destructor puts the kept value back. Its comment begins "While it lives, the scene's solves take no second tries". That is only true when the flag is false. `solve_with` passes a caller's `second_tries` flag straight in, so the guard is really a switch in either direction. The type name also repeats the member `Scene::second_tries`, so a variable of that type reads like a count or a setting, not a scoped override.

I am renaming the class to `SecondTriesSwitch` and leaving its behaviour exactly as it is. The comment will first say it switches second tries on or off while it lives, then explain why search trials (goal seek, lift levelling) switch them off. I prefer a rename to adding a separate "off" guard, because one type already covers both uses. Every use has to change with it: `solve_with`, the `goal_seek` solve lambda, and `level_hoist_1`. I should grep for any other users too. Since nothing behaves differently, the existing tests should be enough, as long as everything compiles and the setting is still restored once each guard goes out of scope.